Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit: long initializer lists, constructor calls, one-line loops and ifs, and throw expressions. In one file the system headers are grouped in a different place from where the formatter puts them. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits, and any format check fails. Bring these files into line with the formatter's output without changing any behaviour, test expectation or message text, so later changes diff cleanly.

The Kafka broker test file has many lines that are simply too long for the formatter's column limit. In `kafka_env` the vector of environment pairs sits on two packed lines. The `backend` member initializer runs well past the limit. So do the inner `produce` loop in the fixture's helper, the `through_fault` signature, and the `VeskKafkaFeed` and `create_stream_handler` construction inside it. The `stored_offsets_reach` check with its assignment to `resumed_after` is also too long, as are the argument vectors in the catch-up and SASL tests, the `SASL_SSL` `Way` entry, and the environment inserts. None of this is wrong at runtime. It just differs from what the formatter would produce, so the next person to touch the file pays for it.

The companion files have the same problem. The mock-cluster fault test, the benchmark's `BenchCluster` and its parsing helpers, and a small soak program that orders `sys/resource.h` and `unistd.h` after the standard headers all need the same treatment. I want to fix them together so the formatter becomes a no-op over the tree.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. A hand-wrapped version would just be reformatted the next time someone runs the tool, which defeats the point. That is why some results look uneven. The catch-up test's argument vector is one element per line, while the SASL test's argument vector is bin-packed into aligned columns. The SASL `Way` entry is split one field per line. `HasSubstr` is moved onto its own continuation line instead of being broken inside. Single-statement `for` and `if` bodies go onto their own indented line without braces, which keeps the control flow identical. The header move in the soak program is just the formatter's include ordering. Those headers don't depend on each other's order, so nothing changes there either.

The edge case I care about is string content. Several tests assert on exact text. One expects "State found for partition N, starting from offset 2000". Another expects the out-of-range warning, which is already split as two adjacent literals. The formatter re-wraps around literals but does not split or merge them. So every expected message, every environment variable name such as `KAFKA_SASL_PASSWORD`, and every CLI flag such as `--until-caught-up` and `--checkpoint-interval` keeps its exact characters. I'll still read through each re-wrapped assertion to confirm that no literal boundary moved.

Nothing else needs to change. No signatures change, only their line breaks, so no callers are affected. The benchmark's `#if` and `#else` branches both get their `produce` declarations wrapped the same way, which keeps them consistent. Default arguments, such as `flush = true` on the fixture's `produce`, stay where they are.

For verification there is no new behaviour to test. The existing broker, fault and benchmark builds should compile unchanged, and the test suites should pass exactly as before, since the token streams are the same. What should hold from now on is that running the formatter over these files produces no further edits. A format check in the build would guard against this kind of drift returning.